The main window quietly builds its own system clipboard, file chooser and login-entry handler whenever the caller leaves those services out. It also accepts a missing show/hide key or activation service. Every platform service the window uses should come from its owner, so that no hidden defaults live inside the window.

Right now the Services struct holds clipboard, fileChooser, autostart, globalKey and activation as nullable pointers. At each use, frmTessaflow checks for null and falls back to its own members: m_systemClipboard, m_dialogFileChooser, or m_ownAutostart. m_ownAutostart is built from Autostart::defaultEntryPath() and the application path. Program passes nullptr for three of them and pointers for the other two. Ownership is therefore split between the window and Program, and every call site repeats the same ternary. I'll turn all five into references. Program will own a SystemClipboard, a DialogFileChooser and an Autostart, which moves the defaultEntryPath/applicationFilePath construction out of the window.

Program's members have to be declared before m_window, because it takes references to them. m_globalKey is a unique_ptr, so I dereference it. That relies on desktopGlobalKey() never returning null, which still needs a look. The window's fallback members go away, and the paste, add-files, add-folders, login-toggle and options callbacks call the services directly. Tests now have to supply recorders for all five services. A test should pin down that toggling login, pasting and choosing files go through the injected objects.